Bilinear approximation tables are only built for mandelbrot and julia, so deep zooms into multibrot3 and multibrot4 cannot skip iterations and run far slower than mandelbrot at the same depth. The tables' A and B are also made only from the float-mantissa orbit, so a kernel that iterates in double precision cannot get coefficients accurate to double. I want tables for the cubic and quartic multibrots, with validity radii that keep the neglected terms small. I also want each table to carry a double-precision copy of its runs, computed from the orbit's double points.

Today a table's step comes from the scaled float point alone. It sets r to log2|Z| − 24, A to 2Z, and B to 1 for mandelbrot and 0 for julia. levelsFor returns no layout for any type other than mandelbrot or julia, so the multibrots get no table at all. merge only builds B and the dc-dependent radius limit for mandelbrot. The float mantissa of Z carries about 24 bits, so when we round the product of many 2Z factors we also lose whatever precision the double kernel could have used.

For z^k + c, one step moves δ by k·Z^(k−1)·δ, and the next term is (k choose 2)·Z^(k−2)·δ². That term stays under 2^-25 of the linear part while |δ| < 2^-24·|Z|/(k−1). So for multibrot3 I take r = log2|Z| − 25 and A = 3Z². For multibrot4 I take r = log2|Z| − 24 − log2 3 and A = 4Z³. B becomes 1 for every type except julia, and merge treats every non-julia type the way it treats mandelbrot. I'd rather derive the radius per degree than reuse the mandelbrot radius. Near the main body's edge the fixed point is close to repelling, so a radius that is too large lets the neglected terms grow past the budget over long runs. I also want coverage to come from one predicate, BLATable::covers, so that levelsFor and forView agree about which types get a table.

For precision, step takes an optional DoubleReferencePoint. It uses the double Z when the larger of |Zx| and |Zy| is at or above the smallest normal double, and falls back to the scaled point otherwise, so tiny orbit values near zero still keep their exponent. fill gains a doubles span and a second output array, BLADoubleEntry, which holds the double mantissas of A and B. The double kernel reads these under the float entry's exponents, so the float entry should be exactly the double mantissa rounded to float. compute takes the double points too. Callers that used orbit->bla now go through orbit->table(), and the reference store hands out tables separately, so those call sites need a look.

In the tests I check the double entries directly on the seahorse-valley orbit. For sampled entries at levels 0, 3 and 6, the product of 2Z over the run taken from doublePoints must match the double entry, scaled by ae, to 1e-13 relative. Each float mantissa of A must also equal the double mantissa cast to float.

I generalise the perturbation test to three cases: mandelbrot at seahorse valley at zoom 1e12, and multibrot3 and multibrot4 at points just inside their main bodies at zoom 1e30. Each uses the binomial expansion of (Z+δ)^k − Z^k from the double points. The old 1e-4 relative tolerance is loose. I replace it with 4e-7 times |Aδ| + |B·dc|, because the float mantissas hold each term to about 2^-24 and the terms can cancel. I also guard m + run against the delta length.

Real pixels rarely sit near the edge of an entry's radius, so I add a probe that does. For level 0 and level 4, every third entry gets a start at nine tenths of its radius, iterated exactly over the run. The result must agree with A·start + B·dc to within 2^-22 of the magnitudes of the two terms. Any over-generous radius fails this. I require more than 40 checked entries and more than 100 probes per case, so a type whose table came out empty cannot pass quietly.